The stack scratch buffers used by the blocked band kernels (the panel in the fill and the right complement, and the row-major tile in the spike solve) are sized by element count alone. The byte footprint therefore depends on the element type. For complex<double> these buffers become twice as large on the stack as for double, which risks overflowing small thread stacks. The stack cost should be capped in bytes regardless of element type: 64 KiB for the panel and 128 KiB for the tile. The kernels should keep falling back as they do now when a problem does not fit.

Today `panel_capacity` is a single constant of 8192 elements and `tile_capacity` is 16384 elements. Both are used as the size of `scratch<T, N>` in `solve_lower_band`, `negate_product_in_place` and `subtract_lower_gram`. With double that is 64 KiB and 128 KiB. Any element type wider than 8 bytes, such as complex<double>, doubles those figures. That is the problem: each kernel puts one of these buffers on the stack, so the complex instantiation quietly costs twice the stack that the comments imply.

I want the capacity to depend on T. The simplest form the code already suggests is a variable template keyed on `sizeof(T)`. Types larger than 8 bytes get half the elements (4096 for the panel, 8192 for the tile), and everything else keeps 8192 and 16384. I could compute it as a byte budget divided by `sizeof(T)`. That would grow the element count for float, though, which changes its behaviour and its tiling thresholds. The two-way choice keeps every type up to 8 bytes exactly as now and only shrinks the wide one. The comments get updated to state the byte ceiling.

Every use site has to switch to the templated name: the early-return guards, the `scratch` size, and in `solve_lower_band` the two inner checks that decide whether the 4-wide and 2-wide column groups fit. Those thresholds now halve for complex<double>. That means more cases take the narrower path or return false to the caller's fallback. That is intended, but it shifts behaviour. Since other files may also reference these constants, I still need to search the project for any remaining uses of the untemplated names. Those would fail to compile and need `<T>` added.

Edge cases sit at the boundaries. With complex<double>, a `rows` exactly at `tile_capacity<T> / W` must still be accepted, and one more row must return false. The same holds for `R * m` against `panel_capacity<T>` and `rows * R` against it in the gram routine. The comparisons stay `>` and `<=`, so the equality case keeps working. The multiplication is done in `index_t`, which is unchanged.

A test should run the band factor and solve for complex<double> at sizes just under, at, and just over the new limits. It should check that the results match the reference or fallback path in each case, so that a rejected size is handled correctly rather than overrunning the buffer. A static check that `sizeof(T) * capacity` stays within 64 KiB and 128 KiB for each supported type would pin the intent. The same boundary tests for double confirm its limits have not moved.